The Tovrin adapter simulation keeps every character of a transfer in its wire log, so long transfers grow memory without limit. The log should stay a bounded size and keep the newest characters, while still counting every character sent and the number dropped.

The adapter appends a wire-log entry, with its timestamp, for every character sent to the target. A multi-hundred-kilobyte transfer, such as a flash image, therefore grows the log without end. The Dravik pod model has the same problem with its wire and command records, and there it is moving to a bounded log that exposes push, forEach and entries. I want the adapter's wireLog() to behave the same way: keep the newest entries up to a cap, count the evicted ones through dropped(), and still offer back() and size(). The separate toTargetCount() must keep counting every character, not just the ones still in the log. Callers that index the log, such as the existing timing test that reads log[0] and log[1], probably need a look if the return type changes.

The test writes 400,000 bytes whose values are taken from their index. It checks that toTargetCount() equals the input size and that the log is shorter than the input. It also checks that size() plus dropped() equals the total, which pins the exact accounting. Finally it checks that back() holds the last byte, so the newest characters are the ones kept.